The key-menu description that `varnelctl keys menu` prints is built from the loaded model configuration, but that building happens inside the command handler. A new command group for applying settings to a profile also needs the same key-menu description. Today that group would have to copy the handler's logic. I want one shared way to get the key-menu inputs from the configuration, for a given profile flag and mode. The existing `keys menu` output, its `--mode` range check and its exit codes should not change.

Right now `CmdKeysMenu` does everything in one body. It checks that `--mode` is 0, 1 or 2 and returns 2 if not. It loads the session. Then it fills a `KeyMenuParams` from `gVar`: the firmware, the PUBG-menu and report-switch flags from `gVar.Ms`, the sensor step DPIs, and the custom value from `pSensorCfg`. It also sets `hasProfile` from `o.profile || o.mode`, sets `profileMode` from `o.mode.value_or(0)`, and builds `defMsKeys` by concatenating every `g_defMsKEY` table. Nothing else can get those params without going through the CLI options struct. The apply commands being wired into `RunCli` will probably need exactly this.

I'll move the filling into a function that takes `hasProfile` and `mode` as plain values. That way callers don't depend on `KeyMenuOptions`. Validation and session loading stay in the handler, because they are CLI concerns, and other callers will have already loaded their own state. The default key vector is an out-parameter that the caller owns, rather than a local inside the new function. This keeps the same shape as the current code, where `defKeys` lives next to `p`. If `defMsKeys` is a view or span, the storage has to outlive the params. I still need to check its type. I clear `defKeys` before appending, so a reused vector doesn't pick up duplicate tables.

The function reads `gVar`, so it is only meaningful after a successful `Load`. Callers must keep to that order. A test should pin down that `keys menu` produces byte-identical JSON with no flags, with `--profile`, and with `--mode 0/1/2`. It should also check that an out-of-range mode still exits 2 with the same message. Separately, calling the helper twice with the same vector should give the same `defMsKeys` length, the sum of the table sizes, not double that.